Messages in the link programs currently go through one process-wide message interface. An object installs itself as that interface when it is created and restores the default when it is destroyed. Because of this, two sessions in one process cannot keep their messages apart and cannot safely run on separate threads. I want each session, and the module launcher, to send messages to a message sink that its owner supplies. The test helper that builds the wizard together with its real main window must take that sink as well, so its tests can observe the messages.

At present the test's WizardWindow starts the session straight from `world.start` and builds `TModuleLauncher` from the cursor alone. Messages therefore end up in whatever happens to be installed globally, and a `TQtMessages` or `Answers` object installs itself only as a side effect of its constructor. That global is going away: the data layer keeps only a stateless standard-error sink, the session holds its message interface in its own context, and the launcher now requires a messages reference. The helper has to accept a `data::TMessages&` and pass it to both.

The session is a member that is initialised first, so I cannot call `SetMessages` on it in the constructor body before anything reads it. Instead I start it through a small static helper that creates the session, sets the messages on its context and returns it. The launcher takes `cursor` and `messages` in the initialiser list. `cursor` is declared before `launcher`, so it is already constructed when the launcher binds to it. `messages` is a caller-owned reference and has to outlive the window. The run test probably needs to pass the `messages` sink it already has. A test should pin down that the wizard's messages, and the launcher's missing-interface error, reach the supplied sink and not standard error.